The tour's command-line section prints every sample command line from the bundled list as one long undifferentiated run, so a reader can't tell which examples show ordinary parsing, hidden options or errors. The sample file should be able to carry section captions, written as a double hash followed by a space, that the tour prints as plain headings rather than parsing them. Ordinary `#` comments must stay hidden. In the emptiness section, the `->` after the whitespace example doesn't line up with the lines around it. This source file should also follow the narrower wrapping now used across the project.

Today `resourceLines` splits a bundled resource on newlines and drops every empty line and every line starting with `#`. `commandLineParsing` then treats each surviving line of command-lines.txt as a command line: it echoes it after `$ `, runs `parser.parseString`, and prints either the parsed items or the error code and description. So the only way to annotate the sample file is a comment, and comments never reach the output. That is why the examples come out as one flat list.

I want captions that survive filtering but are never parsed. Reusing the comment character with a stricter prefix, `## ` (two hashes and a space), fits best. Existing single-hash comments keep their meaning, and the file stays readable as a list of comments and commands. The alternative would be a separate resource or a structured format that groups lines into sections. That is much more machinery for what is only a presentation aid, and it would mean rewriting the loader. So in `resourceLines` I keep a line if it is non-empty and either does not start with `#` or starts with `## `. In `commandLineParsing`, I check for that prefix before anything else, print `"\n  "` followed by `line.mid(3)`, and `continue`, so the parser never sees it.

Edge cases. `##` with no space after it, or `###`, is still a comment, since only the exact three-character prefix counts. A bare `## ` line gives an empty caption, which only prints a blank indented line and is harmless. The caption is written without a trailing newline. The next command starts with `"\n  $ "`, so the caption sits on its own line directly above its first example, and the blank line before it comes from the previous block's trailing newline. A caption placed right after another caption, or at the end of the file, just stacks or ends the section. Nothing breaks.

`resourceLines` is shared. The names.txt and identifiers.txt loops in `textHelpers` will now also receive any `## ` lines, and they have no caption handling. Those would be printed as a name or identifier and pushed through `QMInitials::initials` or `Titleize::titleize`. I need to confirm those two files contain no such lines, or keep captions out of them. command-lines.txt itself probably needs captions added for this to show at all.

While I'm in `emptinessAndEquality`, there is a spacing bug to fix. The `QMStringIsEmptyOrWhiteSpaces(" \n\t")` label pads with two spaces too many compared with the `QMEqualStrings(QString(), QString(""))` line above it. Its arrow starts two columns further right. Trimming the padding from five spaces to three lines the arrows up. The remaining changes here are reflow only: long stream chains and calls wrapped to a narrower column, split string literals, and `QJsonArray {json}` with a space before the brace. This matches how the other sources are being rewrapped. Behaviour is unchanged, apart from the literals now being split across lines, which concatenate back to the same text.

A test should run the tour and check three things. First, each caption appears as an indented heading. Second, the output contains no `$ ## ` line and no parse error caused by a caption. Third, an ordinary `#` comment in command-lines.txt still never appears. It should also pin the emptiness block so that the `->` columns agree, and check that the initials and titles sections have no caption text leaking into them.